The cleanup operations of the reports module are still reached through names taken from button click handlers: CmdLimpiar_Click for emptying the final tables, CmdBorrar_Click for deleting one delivery, and Bsalir_Click for leaving the program. Their header is still called informe. The names say which button fired, not what the operation does, and they read badly next to the rest of the code. The operations should keep their behaviour exactly and be named after what they do. The tests that exercise them must keep passing with the same expectations.

The reports header declares three cleanup operations under click-handler names. CmdLimpiar_Click asks two questions and then empties the final tables, `fechas` and `periodos`, in one transaction. CmdBorrar_Click removes the final rows of the radicación named after the first "/" of the delivery text and marks its `registros` rows deleted. Bsalir_Click empties the working tables and closes the working database. Before that, when the run state is "N", it asks whether to leave anyway, and it returns false if the operator stays. These names tie the logic to the old form's buttons. The header name, informe, also does not say what the module holds.

I am renaming them after their effects: empty_final_tables, delete_delivery and leave_program. The header becomes delivery_report.h. I could keep the old names as thin aliases, but that would leave two names for each operation, and nothing outside the project needs the old ones. A clean rename is simpler. While I am in leave_program, I will compare against RunState::NotSaved instead of the string "N". The header comment will then say Initial and NotSaved. The helper it calls, borrar, also gets a name that says what it does: empty_working_tables.

Every caller has to follow. That covers this cleanup test file, the server test, which calls the save and report entry points by their new names, and the main window's includes. I still need to check that no other caller keeps an old name or the informe include. The behaviour must not change. That includes the early return true when there is no working database, the No-by-default question, and the OperationScope guard that skips emptying while another program holds the tables.

The tests should keep their expectations and change only the calls. For empty_final_tables: a first No, or a Yes followed by No, stops and leaves "2 1 1 1". Two Yes answers end Done, leave "0 0 0" in the final tables, and keep `registros`, `radicacion`, `consecutivo` and the errors. For delete_delivery: a radicación without its invoices stops without asking anything and shows "Proceso finalizado". For leave_program: it returns true, clears `work`, and empties `usuario`, `descripcion` and `ERRORES`.